The local runtime's release package host, its SHA-256 pins, the server package's file name, the fetch timeout, and the Gemini listing URL cannot be set by whoever packages the service today. Packagers need these to be configurable from the environment, with sensible defaults, so installs can be pointed and pinned per deployment.

Today the Settings struct carries local runtime values such as the server port, the stop timeout and the model mirror URL. It has nothing for where the runtime's release package comes from or how its archives are verified. The Gemini entry's URL in the provider listing is also not something a deployment can override. I hold the package-related values in one ai::RuntimePackages member, probably defined in the runtime install header, so the installer can take them as a single value instead of a loose handful of fields. The Gemini URL becomes a separate string that defaults to ai::kDefaultGeminiListingUrl, so the listing code and the settings agree on one default.

The reader fills these in from QUILLMERE_* variables, and empty values keep the defaults. A download timeout outside 1 to 3600, or one that does not read back as a plain integer (for example "60s"), keeps 60 and adds a warning. The settings table needs a row for each variable. Tests should pin the defaults, the overrides, the warning count, and that each of the four pins reads from its own variable.